The store cipher tests have grown repetitive and slow. Round-tripping and the on-disk format are checked in two separate places. One row encrypts several MiB for no added insight. The refusal tests re-enumerate each way a compressed frame can lie, although the frame code has its own tests for that. The cache test also asserts details that belong elsewhere. I want a leaner suite. For each input it should check the store format and the round trip once. It should show that one hostile frame behind a valid hash is refused, and no more.

Right now roundTrip and storeFormat cover overlapping ground. roundTrip runs three rows (empty, one byte, several MiB). Each row encrypts, decrypts, checks errorState, and confirms that re-encrypting gives a body that differs past its first byte. storeFormat then separately encrypts a fixed 10000-byte pattern. It checks the two leading bytes, the size against qCompress(plain, 9) plus 23, the SHA-1 in the body and the compressed payload. It then encrypts an empty buffer again to check that the payload is four zero bytes. The same cipher gets exercised twice with different inputs, and the multi-MiB row only costs time.

I plan to fold the two into one data-driven storeFormat with rows for empty, one byte and 10000 bytes. Each row checks the format fields, then decrypts and checks errorState, then runs the re-encryption check. Keeping roundTrip as its own slot and dropping only the big row was an option, but it would still split one contract across two functions that build the same ciphertext. The empty row makes the separate four-zero-bytes assertion redundant. body.mid(21) is compared against qCompress of the empty input, which is exactly that frame. For the empty row the re-encryption check still has bytes past index 3 to compare, because the hash and payload follow the random byte in the chained body.

In the refusal data, two rows build frames by hand with a bigEndian32 helper. One has a length prefix claiming 4 GiB, and one inflates past a prefix of 10. The precise failure modes of a bad frame are the concern of the code that validates compressed frames, and its tests should own them. What this suite should establish is that a hostile frame behind a valid hash surfaces as IntegrityFailed. So I keep a single row. It is a real qCompress of 1 MiB of zeros whose first four bytes are overwritten with 0xff, passed through forgeCompressed. With that, bigEndian32 has no users and goes away.

The cache test currently sets read to a sentinel before a failed read. It checks a missing address, and it stores an empty picture that then reads as not cached while leaving read unchanged. Finally it counts two files with QDir. Those are cache-behaviour details rather than cipher behaviour, and I am trimming them here. Whether they are covered by other tests, or whether the empty-picture behaviour still holds as described, still needs a look before I drop them. I should not assume either. Once the QDir count is gone, that include is no longer needed.

The damaged-file path stays. A flipped byte at offset 100 reads as not cached, and a later write replaces it. The fifo check after it is also untouched.

The tests should pin down a few things. For each input size, the ciphertext has the fixed prefix and the fixed overhead, and its body carries the hash and the qCompress output. It decrypts back to the plaintext with NoError. A second encryption differs past the first byte of the body. In the refusal test, one forged-but-hashed frame with an absurd length prefix must come back as IntegrityFailed, not as a crash or a huge allocation.